Today the settings model sends values to the printer that the printer never reported. It sends the tool's start values, and it sends bytes where the user edited only one bit and the other bits are guesses. So a Send can overwrite what the printer holds with made-up data. This includes the case after reconnecting to a different printer, or after a reception that stopped partway.

Before the printer has reported a setting, only a whole value the user deliberately gave should go out. A reception should be able to keep the user's chosen values instead of overwriting them. After a reconnect, nothing should still count as the printer's value.

Right now GetSetting returns true whenever ValueDiffers() or sentSinceExchange is set. It does not check whether the printer ever reported the setting, so the start value or a partly edited switch byte can be offered for Send. SetSetting always overwrites value, so a reception wipes out whatever the user typed. And received is never cleared, so a printer swap or a reception that stops early leaves stale knowledge marked as the printer's. I'll add a chosen flag per setting, which Choose sets when the user gives a whole value. When a setting is not received, GetSetting sends it only if it is chosen. BeginReceive(keepChoices) clears received on every setting and records whether choices survive. While that flag is on, SetSetting keeps a chosen value as the edited one but still stores the printer's value as exchangedValue. Counter-reset settings never keep a choice. ForgetPrinter clears received, sentSinceExchange and delivered but leaves chosen alone, so the user's edits survive a reconnect. ReceivedCount lets the exchange report progress.

I could have tracked partial edits as bit masks, but the simpler rule is that the printer's value must be known or the user's value must be whole. The exchange should refuse Send with SendNeedsReceive while anything is PartlyEdited, and it should call BeginReceive when a reception starts. Tests should pin down the following cases:
- A start value does not go out, and neither does an edited bit of an unreported byte.
- A chosen value goes out, even when it equals the start value.
- An edited bit of a received byte goes out.
- After ForgetPrinter, a bit edit stops going out but a chosen value still does.
- A reception that ends before a setting arrives leaves that setting unknown.